In the typing editor, accented characters typed with dead keys sometimes go wrong. If a dead key is pressed while a keystroke's message box (two errors in a row, correct with Backspace) opens, or while the end of the text opens the end pages, the input method forgets the accent. A dead key that reaches the editor as an ordinary key is also lost. The accent should always be typed and counted correctly, as it is when it arrives normally.

Today TypeChar shows a keystroke's message at once with TvkMessage. For the refusal messages it runs a CTypingKeyCatcher and then types whatever was caught after the keystroke. When the keystroke reaching the end of the text tells the frame, it calls host.OnTypingProgress directly. When TypeChar runs inside inputMethodEvent, the modal box or the end pages open inside the input method's event. A dead key pressed meanwhile is dropped once that event returns. I'll keep a depth counter, m_nInputMethodDepth, and while it is above zero defer the message with a zero-delay QTimer. m_bMessageDue makes sure only one message is queued. The message logic moves into ShowKeystrokeMessage, and the end-of-text progress is deferred the same way. I'm choosing deferral over special handling inside the catcher because nothing modal may run within that event at all.

The keyboard can come back to the window before the input method knows it. The dead key then arrives as a plain key with no text. I'll remember it in m_nDeadKey, reset it in Initialization, and combine it with the next key through a static ComposeDeadKey. Space or the same dead key again gives the accent itself. A letter gives the accented letter where one exists. Anything else gives the accent followed by the key. A composed character missing from Windows-1250 becomes kCharOutsideCodePage but is shown as typed. The catcher must also keep taking keys after it has closed its box, even when focus is already back with the editor. Tests should check that the position stays put after the lone dead key, and check each combination. Progress counts need QTRY_COMPARE because the final one is deferred.